When a controller steps the knob and its value was set by the program to something between two jump-list entries, a step can snap it the wrong way, e.g. an upward step drops it to the lower entry. Steps should only ever move the knob in their own direction.

In changeSteppedValue, once stepAccumulator passes the threshold, the code snaps v plus the accumulator (or v ± interval without the jump list) and calls setValue with the result. The direction check only decides whether the accumulator resets; setValue runs either way. So from a value like 100, which sits between 99 and 107, the sum can still snap to 99. The knob then jumps down on an upward step while the accumulator keeps growing. I want the knob to move only when the snapped target lies past v in the step's direction. Otherwise it should leave the value alone and keep gathering steps until the target moves far enough. That way the knob never goes backwards, and no notification goes out for a move it should not make.

I'll put setValue inside the same guard that resets the accumulator, for both directions, and add a comment explaining why. A test should record the value after each step from a value between entries, both upward and downward. It should show the knob holding still and then landing on the next entry in that direction, never on the one behind it.